Reading PGN throws away three things that ordinary annotated games carry. A comment placed before the first move is lost. Move marks written as $1 to $6 (good move, mistake and the like) are skipped. Variations in parentheses are skipped whole. Annotated games therefore come back from a read-and-write round trip stripped of most of their notes. I want these kept on reading and written back in standard export form. For a variation, keeping its first alternative line per move is enough, as long as every move in it can actually be played.

Today the reader's main loop treats '(' by calling SkipVariation, which counts parentheses and steps past everything, including comments, until the matching ')'. A '$' is advanced over along with its digits and discarded. Comment returns early when game.moves is empty, so text before the first move is dropped. The writer only knows moves and per-move comments, and it numbers Black moves again after a comment. The game has nowhere to store the extra annotations, so the data model needs a start comment, one mark per move and one variation per move. Those additions belong in the header and are not made here.

The start comment is the easy part. I'll let Comment write into a separate string when no move has been read yet, and still refuse once game.error is set. For marks, I'll parse the digits with a clamp so a long run of digits cannot overflow the value. I'll keep only values 1 through 6, the move-quality glyphs, and only the first mark on a move. Anything else is ignored, as it is now.

Variations need more care. A variation branches from the position before the last main-line move, so ReadMove has to record that position just before it plays. I'll keep it in a member. Inside the variation I replay only the depth-1 symbols from that position. I reuse ReadMove on a throwaway PgnGame so its SAN parsing and error wording stay in one place. Because ReadMove also overwrites the saved position, I restore it after each token, so a second variation on the same move still starts correctly. Move-number tokens probably produce no move, so I push a move only when the scratch game gained one. Once a token fails, the variation is marked unplayable and I only scan to the closing ')'. Nested variations and comments inside are consumed and dropped. That is a simplification I accept instead of building a tree, since the request is for the first line only. If several variations follow one move, only the first playable one is stored. An unclosed '(' still reports the same error.

The writer gets two helpers. One is the numbering logic pulled out of the loop. The other is the comment chunking, which splits words to LineLimit - 2 so the braces fit and replaces '}' with ')'. With these, the start comment, the per-move comments and the variation moves share the same code. After each move I write the mark as $n, then the comment, then the variation. The number-reset flag is cleared only when a comment was really written, which keeps the writer's bookkeeping as it was when a comment is empty. The variation starts from the position before the move. Its own numbering flag begins false, so a Black alternative opens as "1... c5".

Games can also be built in code, not only read. So the writer checks each variation move against LegalMoves and stops at the first illegal one. It writes the legal prefix wrapped in parentheses and writes nothing if the prefix is empty. This matches the reader's rule that only playable moves are kept. After a variation, the next Black move needs its number again.

The existing test that reads a messy game should now show the mark and the variation in the output: "1. e4 $1 e5 (1... c5 2. Nf3) 2. Nf3 {good} ...". Line wrapping shifts because of this. I'd also add tests for a comment before move one surviving a round trip and for a mark outside 1 to 6 being dropped. Other tests should check that a variation with an illegal move is discarded and that a nested variation leaves the outer line intact.